When the report data cannot be read, for example because the database connection is lost, the print and preview commands currently let the failure escape from the action handler. Instead, the user should see the error message, and nothing should follow: no printer dialog, no preview file, no file opened. This keeps a database hiccup from crashing or confusing the report workflow.

Right now both DirektDruckenExecute and VorschauDruckenExecute call m_source() directly to get the ReportInput. If the source throws, say a DatabaseError, the exception leaves the slot connected to the QAction and nothing catches it there. I want a single private helper that calls the source, catches DatabaseError and shows its message(), also catches std::exception and shows what(), and returns an empty std::optional. Both entry points then return early: direct print returns with nothing printed, and preview returns an empty QString. Putting the catch in each caller would repeat the handling. Wrapping the source at construction would hide the failure from the commands, which still need to stop. The header needs <optional> and a private declaration, and the implementation has to include the DatabaseError header.

The test builds ReportCommands with a source that throws DatabaseError("connection lost"). It runs both commands and checks that showMessage received that text exactly twice and that preview returned an empty string. It also checks that askPrinter and openFile were never called, which shows that neither a dialog nor a preview file was reached.